Two small problems in the hwmon SMC tests. The AMD desktop tree is built in a free-standing helper that is separate from the one test that seems to use it, so the scenario and its comment are hard to read alongside the assertions. Also, when the descriptor-limit guard restores the saved limit at the end of a test, a failed restore goes unnoticed. It should be reported as a test failure, so that later tests do not run under a lowered limit without anyone knowing.

The helper `amdDesktop(HwmonTree&)` fills a tree with five devices: two NVMe drives, k10temp, amdgpu and nct6798. It carries the comment that the SSD group reads the hotter, second drive. `AnUnpluggedDeviceDropsOutAndComesBackAfterTheRescan` creates a tree, calls the helper, builds an `HwmonMachine` and removes device 2, the GPU. As far as I can tell this test is the helper's only caller, though I still need to search the file for other uses before I drop it. If that holds, I will move the tree construction and its comment into the test body. The device indices the test removes and rescans will then sit next to the place they are defined. The tree contents stay exactly the same, so the test's expectations do not move.

`DescriptorLimit` saves the `RLIMIT_NOFILE` limits when it is constructed. Its `set` method lowers the soft limit, keeps `saved.rlim_max` as the hard limit, and uses `ASSERT_EQ` to check that `setrlimit` returned 0. The destructor calls `::setrlimit` directly and ignores the result. If the restore fails, the process keeps the lowered soft limit and later tests can break in confusing ways. Calling `set(saved.rlim_cur)` from the destructor rebuilds the same {soft, hard} pair as `saved` and reuses the existing assertion, so I do not need a second code path. `ASSERT_EQ` in a void member only records the failure and returns, so it is acceptable inside a destructor.

There is little new behaviour to test. The rescan test should pass unchanged, and any test that lowers the limit should still leave it restored afterwards.